When a measurement run loses its module partway through, the window still shows the module as open and good. This happens when the server goes away, the connection drops or a stop times out. The user gets one message, but the status LED, the serial number and the state still claim the module is ready. The next start then fails against a handle that no longer works. A lost link should instead mark the module as not open (red LED, status BAD, unknown serial number), and the next start should open it again before measuring.

Today the measurement cycle reacts to each failed library call by showing one message and ending the run. The calls are Stop at configuration, at frame end and at the end of the run, SetADC, Start, Recv and ProcessData. The result code itself is thrown away after the comparison with zero. So once the run is over, nothing can tell a refused ADC setting apart from a dropped connection. The thread that ran the processing function therefore has no way to decide whether the module needs reopening.

I plan to keep the first failed result on the cycle. A small Noted wrapper around each library call stores the result if it is negative, is not KSN_ERR_CANCELLED, and nothing was stored before. It returns the value unchanged, so the existing `!= 0` checks and the Recv loop keep working as they do. Cancellation has to be excluded because a receive cut short by a user stop is not a failure. Only the first failure counts, because the Stop at frame end can fail as a consequence of an earlier Recv timeout, and the root cause is what matters.

To classify the stored result I'd rather not write a second list of "link" codes in the cycle. The detection code probably already knows which codes mean the link is gone, so LinkLost delegates to device::IsLinkFault. That function still needs a look to confirm it treats timeouts and connection loss as link faults. It must not treat KSN_ERR_REFUSED or KSN_ERR_BAD_DATA that way, since a refused SetADC or bad data during conversion means the module is still reachable. In TMainThread::Execute, after the processing function returns, a LinkLost cycle leads to a synchronized view_->ShowModuleLost(). That view call must reset the LED, tooltip, serial label and ModuleState so the next start reopens the module.

In the parameterized failure test in this file I'll add two fields, the expected first failure and the expected link-lost flag. Both default to 0 and false, so the cases that fail before any library call keep passing. The timed-out stop and the Start connection loss should be linked as lost. So should the Recv timeout and the frame-end stop timeout. The SetADC refusal and the ProcessData bad-data case should record their codes but not report a lost link. Cases with no failed call, such as too few samples from conversion, should record nothing.

At the window level I want tests for a killed-and-restarted server and for a dropped module. Each should give exactly one message, then ModuleState 0, a red LED with the BAD tooltip and "????????" as the serial. A further start should then reopen the module and measure again. A start while the server is still gone should report that the module cannot be initialised and release the button.